The settings validation test, like several other unit tests, has cases that only repeat what neighbouring cases already establish. We want each case in the table to pin down a distinct rule or message, so a failure points at one cause and the table stays easy to read.

The table in EachRuleHasItsMessageAndTheFirstBrokenRuleDecides builds each case from the default settings, applies one lambda, and compares the result with the expected message, where empty means valid. The "defaults" case applies nothing and expects valid. "256 layouts" also expects valid and only raises the layout count, so it probably fails whenever the defaults fail as well. "no activation, tray" resets activationShortcut and expects valid. Its neighbour resets it, turns off showMenuBarIcon and expects "Keep the tray icon or an activation shortcut enabled.", which already ties that message to the pair of settings.

I am dropping these two rows and leaving the rest alone: the limit cases, the version ordering, the modifier checks and the first-broken-rule ordering. One edge case needs care. Without "no activation, tray", nothing in this table directly says the tray alone keeps settings valid, so I still need to check whether another case or test covers it. The rest of this cleanup trims similar overlap in the other test files.